Opening a movie clip decodes every frame up front and keeps them all as full images. A window that opens several clips pays the full decode and memory cost for each, even when the user only ever sees one frame or scrolls through a few. The movie control should open clips quickly and hold far less memory. It should still show any requested frame exactly, and it should stay responsive when a scroll bar is dragged back and forth. Clips whose frames depend on earlier ones must still display correctly. Callers should also be able to tell how much decoding work showing a clip has cost.

Right now `openPath` decodes the whole clip into `m_frames`, a vector of QImages. Our clips are MJPEG, so that work is split across a few threads. Decoded clips go into a static store keyed by path, size and modification time, which tests and benchmarks switch off through `clearClipCache` and `setClipCacheEnabled`. `m_open` tracks whether a clip is open. `m_fitted` and `m_fittedSize` hold display-sized copies made on demand. The cost of this is every frame decoded at RGB size before anything is shown, bounded only by `kMaxSide`, `kMaxFrames` and `kMaxDecodedBytes`, and the store exists only to hide that cost.

MJPEG pictures each stand alone, so frame n can be decoded exactly from its own packet. I'll read the video stream's compressed packets into memory at open time and decode only the first frame to show. Every other frame gets decoded when it is shown or asked for through `frame(n)`, and a small set of recent frames (`kKeptFrames`) is kept so a scroll bar moved around one spot doesn't decode again. Compressed data is far smaller than decoded data, so the process-wide store, the worker threads and the fitted-frame vector can all go. I'll put all of this in a private `Clip` struct held by a `unique_ptr`. `isOpen` becomes "the clip pointer is non-null" and `length` moves out of line. A new `framesDecoded` counter lets tests and benchmarks measure the work directly instead of depending on the store.

A clip whose frames depend on earlier ones can't be decoded from a single packet. For those I'll keep the old behaviour and decode the whole clip at open, still capped by `kMaxDecodedBytes`, while the held compressed pictures get their own cap, `kMaxPacketBytes`. `frame(n)` now returns a reference into that small set, which becomes invalid once other frames are requested. The header has to say so: callers must copy the QImage, which is cheap because it is shared. A damaged picture now turns up only when its frame is asked for, so `frame` returns a null image for it instead of failing the open. I'll also allocate the packet block in a way that avoids the per-page cost of fresh memory, since that would otherwise eat the opening-time gain. Callers of the removed cache functions probably exist in tests and benchmarks and need a look.

Tests should pin down several things. Opening decodes only one frame, according to `framesDecoded`. Random-order `frame(n)` requests match a sequential decode exactly. Revisiting a recent frame does not raise the count. A corrupted JPEG header in one picture, found by locating its SOF0 segment, yields a null frame for that picture while the others still decode. An MPEG-4 clip with B-frames, written by the test, shows the right bar position for every frame.